When a directory's settings file is bad, the tree run prints the same "? path: error" line once for every file under that directory. With many files this floods the output and buries the real problem. Each refused settings file should be reported once, at the first of its files that the walk reaches. Its other files should still be refused, but without repeating the message.

Today `run_slot` calls `make_run` with `messages` for every file, and `settle_options` prints the settings file's error whenever `file->error` is not empty. So a bad settings file is printed once per file that uses it. The refusal itself is right: each of those files still has to get RC_BAD_SETTINGS. Only the repeated message is the problem. I keep the return code as it is and only decide whether to print. `settle_options` and `make_run` will treat a null `messages` as "already told", and their doc comments say so.

Whether a settings file has already been reported is known in `run_tree`, where the walk hands files out to slots. I add a set of settings paths that have been reported, keyed by `Settings::path`. When `next_file` fills a slot whose settings has an error, `settings_told` is true if the path was already in the set. `run_slot` then passes nullptr instead of `messages`. This marks the first file the walk finds rather than the first one a worker finishes, and that is probably the more predictable choice. A test should check that two files under one bad settings file produce one message and two refusals.